The receive fuzzer only ever sends datagrams from one host: the four sources differ in port alone, and it runs with the default receive limits, which are far too large for short inputs to fill. As a result the per-host sharing of reassembly records, byte budgets and unconfirmed accepted connections, including one host giving up room to another, is never exercised. The fuzzer should reach full tables, exhausted budgets and several hosts competing for space. It must also keep building now that the runtime interface supplies random numbers one at a time instead of a single seed.

The harness today builds every source address as the same loopback IP, with port 40000 plus the low two bits of the source byte. Reassembly shares are now keyed per host (keyOf gives the host, and account and evictFromLargest work on hosts), and makePendingRoom counts places by peer.ip. So with a single IP, every record and every pending accept belongs to one host. The branch where the host holding the most gives up its oldest entry to a newcomer from another host can never run. I'll use bits 2-3 of the source byte to choose one of four hosts, set in the top byte of the IP, and keep bits 0-1 as the port. That gives four ports on each of four hosts, so the per-host limits and the limits across hosts both get exercised.

To make those limits reachable I'll shrink them once per process through kvsock::limits(), using a static initializer, because the limits are global and don't need to be reset for every input. The values are maxMessage 16000, receiveBudget 40000, sourceBudget 24000, maxReassemblies 12, sourceRecords 6, maxPendingAccepted 4 and sourcePendingAccepted 2. With these, a handful of records fills a host's share, and three hosts can fill the table between them. sourceBudget is below receiveBudget, so a single host cannot take the whole budget alone. The largest payload choice, 4000, still fits under maxMessage.

The runtime interface replaces randomSeed with random32, so the harness has to provide it. A counter that starts at zero keeps the wire ids and first serials small and predictable, which lets the fuzzer guess them. Going by how the core draws, the first serial is probably 1 and the first record id 3, and I'll note that in the comment. The other test runtime already forwards to its net random source. The fuzzer should reach evictFromLargest and the displacement paths in makePendingRoom with no ASan reports, and counts should never underflow when a pending nexus is closed twice.